Several test suites that talk to the sample site each repeat the same setup themselves. They start one site process for the suite, tear it down at the end, reset it before every test, and keep a static raw pointer with an out-of-class definition for it. The uninstall-command tests and the command-step tests both do this by hand. The repetition is error-prone and clutters every fixture. Suites should get a single shared sample site, cleared before each test, without writing any of that themselves. The behaviour of each test must stay the same.

Right now UninstallCommand derives straight from ::testing::Test. It defines SetUpTestSuite, which does new SampleTesting::SampleSiteProcess, and TearDownTestSuite, which deletes it and nulls the pointer. Its SetUp posts "/control/reset" to the site. The fixture holds the site in a static raw pointer, and that pointer needs a definition at namespace scope. The tests use site_-> for Url, Control and Events. CommandSteps in another test file carries a near-identical copy of the same block. Any new suite that needs the site would copy it a third time.

I want a shared gtest base in QevTest, next to the sample product helpers the support header already provides. It starts the site once per suite, resets it in SetUp, and hands it out through a static accessor, Site(), that returns a reference. Ownership goes into a std::unique_ptr, so teardown is a plain reset and there is no manual delete. A free helper or a gtest Environment would also give one site. But an Environment keeps the site alive across every suite in the binary. A free function would still leave the reset-per-test wiring to each fixture. Subclassing keeps the per-suite lifetime the code has now and removes every copy of it.

One subtlety is that gtest looks up SetUpTestSuite and TearDownTestSuite on the fixture class. Static members declared in the base are inherited, so derived fixtures that do not redeclare them get the base ones. UninstallCommand and CommandSteps define no SetUp or suite hooks of their own once the copied block goes, so nothing hides the base versions. A fixture that later needs its own SetUp would have to call the base one. ArchiveUrl in CommandSteps is static and needs the site, so the accessor has to be static too. The base declares it that way. The support header must now include gtest and sample_site_process.h itself. That lets this file drop its own include of sample_site_process.h and rely on the support header, which it already includes for sample product helpers.

In this file the work is mechanical. I change the base class and delete the suite hooks, SetUp, the static pointer and its out-of-class definition. ReportUrl and the calls to Events and Control move to Site(). NothingToRemoveIsASuccess still resets the site inside its loop before each case. That reset stays, because the base only resets once per test, not once per case. CommandSteps gets the same treatment. It swaps its sample_site_process.h include for the sample product support header, which now brings in the base.

No new test is needed, since behaviour should not change. The existing suites pin it down. The expected progress event lists, the report URL in the launch command and the failure reason all come from the site. If the reset ran at the wrong time or the site were not shared correctly, those comparisons would break. Running both suites, and ideally running a single test alone as well, checks that the suite hooks really fire through the base class.